The keyframe benchmark can measure antialiasing quality and the speed of BLA, but it has no way to time the vector perturbation loop on its own. The loops are being changed so that they can iterate several groups of lanes side by side. Without a benchmark, nobody can tell whether that helps, how much it helps, or whether the default is right on a given processor. I want a `loop` mode, run as `tf_keyframes_bench loop [--params FILE] [K...]`. It should report iterations per second of processor time on one thread for one, two and three groups, with cycle search on and off. It should start from where BLA leaves each point, and it should flag any result that differs between group counts.

Today the bench has two modes, `aa` and `bla`. Both run the full renderer across all hardware threads. The `bla` mode samples one point per 4 × 4 pixels of each keyframe and reports wall time and iterations per second with and without BLA. It folds the BLA skip, the vector loop and threading into a single number. That is fine for judging BLA, but it cannot isolate the inner loop. The loop is about to take a `groups` argument, with a default `batchGroups` of 2, so that more lanes are in flight to hide latency. I need a measurement that shows whether 2 is the right default.

I will add a third mode with the same sampling grid as `bla`. It asks `renderer.blaFor` for a table for each point and runs `skipWithBla`. Points that BLA finishes outright are dropped. The rest keep their `OrbitState` start, which matches what the renderer feeds the vector loop. A small helper then calls `iteratePerturbedAvx512` or `iteratePerturbedAvx2` directly, whichever the CPU supports. It passes `orbit.pairs()`, the new interleaved orbit layout, and explicit `groups`, in batches of 800 like the renderer. I am calling the instruction-set entry points rather than `iteratePerturbedBatch` because only they expose `groups`. Going through them also leaves out the scalar fallback, which would mean nothing here. If AVX2 is missing, the mode prints a message to stderr and returns.

Timing is the subtle part. The bench may share the machine with other work, so wall time on one thread is noisy. I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`, and divide the iterations done by processor seconds. Iterations are counted as `results[i].iterations - starts[i].n`, so only work done in the loop counts, not the skip BLA already made. The per-sample column divides by at least 1, so a keyframe where BLA finishes every point does not divide by zero. The speed-up would still be 0/0 in that case. I accept that, because the chosen keyframes should always leave samples.

Each keyframe gets two rows, one with cycle search on and one with it off, because the `cycles` path changes the loop body and may favour a different group count. The speed-up column is the rate at `batchGroups` over the rate for one group, and the header marks which count is the default. The table is printed as Markdown so results can be pasted straight into notes, and stdout is flushed after each row because a deep keyframe can take a while.

As a correctness guard, I keep the one-group results and compare `smooth` and `iterations` exactly for two and three groups. Any mismatch appends "RESULTS DIFFER". The groups should only reorder independent lanes, so results must be bit-identical. If they are not, a speed number for that row is meaningless.

In `main`, the usage check and message need to accept `loop`. When no keyframes are given, `loop` gets its own spread, 11, 28, 35, 45, 55, 62 and 63, rather than the BLA-heavy 59 to 63, so that shallow and deep frames are both covered. Dispatch goes to the new function before the `aa`/`bla` branch. The other side, meaning the orbit's `pairs()`, the new signatures, and tests running every group count against the scalar loop, is handled alongside this. The bench itself is a measuring tool, not a test. The tests are what guarantee that every group count equals the scalar result.